The main frame's public interface carries a set of getters for its docked panes and their contents: the folders, property and preview panes, the folder tree, and the property and preview views. Only the tests use them. They widen the frame's surface and tie the tests to its private members. I want these getters gone from the frame. The restart tests for folder, column, option and layout persistence, and for pane sizes following the screen size, still need to reach the panes and the folder tree. They should find them the way any outside observer would, by looking the widgets up in the window.

Right now the restart tests reach into the frame through GetFoldersTree, GetFoldersPane, GetPropertyPane and GetPreviewPane. SelectedFolder asks the folder tree for its selected item and resolves it through CFoldersTreeDockView::GetRecord. FolderColumnsOptionsAndLayoutSurvive expands the home item, sets the current item on the tree control, hides the preview pane, floats the property pane and positions it, and reads the folders pane width. After a restart it checks all of those again. PaneSizesFollowTheScreenSize calls resizeDocks on the folders pane and compares widths across a simulated screen change. All of this depends on accessors that I am about to remove from CMainFrame, together with m_foldersPane and its siblings' getters.

The cause is plain. These getters exist only for tests, and I want the frame's header to stop advertising them. Once they are gone, every call site has to get the same widget another way. The lookup that fits is by object name: the dock widgets are probably named after their view class, "CFoldersTreeDockView", "CPropertyDockView" and "CImagePreviewDockView", and the widgets inside them carry a "Content" suffix, for example "CFoldersTreeDockViewContent". Window state saving probably already relies on dock object names, so those names are stable enough to use. I should still confirm that the content widgets really are named that way.

I could add a friend declaration or a test-only accessor block instead, but that keeps the coupling I am trying to drop. A typed lookup helper such as FindInFrame<T>(frame, name), shared by all the test files, is small, needs nothing from the frame's internals, and reads clearly at each call site. In this file I pass &frame from SelectedFolder, which takes a CMainFrame reference, and &*frame where the tests hold a smart pointer. The lookup asks for QDockWidget when the test works with the pane itself: hide, setFloating, setGeometry, width, resizeDocks. It asks for CFoldersTreeDockView when the test needs GetSelectedItem or GetTreeCtrl.

There are edge cases. The helper has to return nullptr when nothing matches, because the frame construction test checks that no pane exists before the window is created. That test used to compare GetFoldersPane against nullptr. Here, a missing widget would crash rather than fail cleanly. That is acceptable in tests where the frame is fully started, but I should make sure Start() has created the docks before the first lookup. I also repeat the lookup rather than caching the pointer across Close and Start, which is correct: the frame after a restart is a new object, so a cached pointer would dangle.

Other places need the same treatment. The panes tests use GetPropertyView, GetPreviewView and GetFoldersTree. The frame tests use the pane getters for the toggle, default layout and tab-order checks. The header drops those declarations. The helper itself has to live in a shared test header, so I need to check which one each test file includes.

Test behaviour should not change. The tests should still pin down that the selected folder, column width, FitThumbnail, hidden preview, floating property pane at QRect(40, 50, 260, 310), frame geometry and folders width all survive a restart. They should also check that the folders pane width scales by about three halves within a tolerance of 6. If any lookup names the wrong widget, these assertions will fail loudly, and that doubles as a check on the object names.